A run keeps two settings that can disagree: the mode it runs in and a separate flag saying whether it is a listing, meaning nothing is written. The flag is set by hand next to the mode. Tests already set both. Any caller that sets the mode but forgets the flag could write files during a listing. "Listing" should always follow from the mode alone.

At present `runCommandLine` sets `run.mode` from the JSON and list options. On the next line it copies `run.mode != Mode::Cut` into `run.listing`. That is the only place the two are tied together. The flag is checked in many places: whether dropped files count, how many paths are accepted, whether to print the closing line. Elsewhere it decides whether to identify the container, enter the output folder, record names, or explain unrecognised disks. The extract test sets both `mode` and `listing` by hand. That shows the duplication is easy to get wrong. I will remove the stored field and give `Run` a const member `listing()` that returns `mode != Mode::Cut`. Keeping the field and asserting that it matches the mode would still leave two settings to keep in step.

Every reader of `run.listing` has to become a call: here, in the container and disk code, and in the file-giving functions. The test must stop assigning the field. Leaving the test alone would not even compile, which is useful, because the compiler finds every site. A test should pin that `Mode::Json` and `Mode::List` both count as listings and `Mode::Cut` does not. It should also check that a list-mode record extraction still only prints, with only `mode` set.